The BMP fuzz target is slow on some inputs. A tiny BMP header can declare a picture of millions of pixels, up to the decoder's limit of 16 million. The decoders accept this, but decoding such a picture under the sanitizers takes seconds. The fuzzer then spends its time on huge blank images and finds less. The JPEG target already skips inputs that declare large pictures. BMP inputs should get the same cap on declared size, so that fuzzing throughput stays high while small pictures are still covered.

Today the jpeg target calls readJpegSize first and only decodes when width times height is at most kMaxFuzzedJpegPixels, which is 1 << 20. The bmp target does no such check. It hands every input straight to readBmp and decodeBmpFile. A compressed BMP of a few hundred bytes can therefore declare a huge canvas, and the decoder allocates and fills all of it. That is legal behaviour, but under the sanitizers it eats seconds per input.

I want one shared cap, so I'll rename the constant to kMaxFuzzedPixels and reword its comment for both decoders. The BMP side needs the declared size without running the decoder. I'd rather not depend on a decoder size helper that may not exist, and a small local header peek keeps the fuzzer independent of the code under test. The header peek reads the little-endian info-header size at offset 14. A value of 12 means the old core header, with 16-bit width and height at 18 and 20. Anything else means 32-bit signed fields at 18 and 22. The height is signed because a negative value means top-down, and the width can also come out negative on malformed input, so I take the absolute value of each before multiplying. Inputs shorter than 26 bytes report zero pixels and still reach the decoder, which should reject them itself.

The 32-bit fields need sign extension through int32, or a negative height would read as about 4 billion. The abs of each 32-bit value fits in int64, so the product can't overflow. This check only decides what the fuzzer skips. It is not validation, so an odd header that slips past it still goes to the decoder as before. There are no other call sites to update beyond the jpeg comparison.